The user-facing message boxes are spelled out inline wherever they appear. The delete window's registry-clearing confirmation, success and failure boxes, the "already in use" note, the open-error box and the file-check messages all carry their own titles, text and icons. That wording drifts, and tests have to copy it character for character. All such messages should come from one shared catalogue, so wording lives in a single place and tests can refer to messages by identity rather than by text.

Today cmdClearReg_Click builds three boxes by hand through m_prompts.messageBox. The confirmation is titled "One Last Check..." and uses Yes/No buttons. The "SUCCESS" box pads its farewell lines with runs of spaces and newline. The "Tavlo Note" box uses an exclamation icon and lists result.notRemoved joined by newline. Similar literals sit in the startup lock check, the file dialog, and checkFile, where fileKindHint is a shared global. I want a session-level messages module that holds each message's title, text, icon and buttons. Each call site then just says which message to tell, with any arguments, and the prompt's answer decides whether to go on. The confirmation has to report Yes as true so the cleanup still runs only on consent. The frame goes on closing either way.

The failure box takes a runtime argument, the list of entries that could not be removed. So the catalogue needs placeholders, and file names with percent signs such as "100%1 %2.png" must not be expanded twice. A file-check test row should pin that down. The tests for this window should compare the shown boxes against messageText for ClearRegistry and RegistryCleared, check the RegistryNotCleared title, and still check that the note names the stuck entry and that the last icon is Exclamation.